Every time the agent starts, it runs pam-auth-update to enable mkhomedir, even when the PAM session stack already creates home directories. This reruns a host-wide PAM rewrite on each start and delays startup. It should only enable home creation when it isn't already configured.

Right now Agent::start calls CommandRunner::run with pam-auth-update --enable mkhomedir unconditionally. It does this before openRequestServer, so the external command runs before requests can be answered, and it runs on every start. I want a HostConfiguration::enableHomeCreation that reads the common-session stack through path(kCommonSession) and readTextFile, and skips the command when pam_mkhomedir.so is already loaded. That keeps host file knowledge in HostConfiguration rather than in the agent. I'll also call it after openRequestServer, so the request server is opened before the check and any command. A missing file reads as empty, which means the module is not loaded.

The check is a static loadsMkhomedir so it can be tested directly. It drops everything after a '#' on each line, then splits the rest into words. A word matches if it is the module name itself or a path ending in "/pam_mkhomedir.so". Tests should pin the cases where it matches: a tab-separated line, and an absolute path followed by arguments. They should also pin the cases where it must not match: a fully commented line, a trailing comment, a ".bak" suffix, a prefixed name like my_pam_mkhomedir.so, and an empty stack.